The flag enum comments in the assembler form header are hand-aligned to several different columns, and FormWrittenAccumulatorLast runs past the line width. The other sources have the same drift. The enum should be laid out the way the project formatter emits it, so that running the formatter yields no diffs and reviews stay clean.

In TAsmFormFlag, each flag value has a trailing comment. The comments are aligned by hand to a few different columns. The FormWrittenAccumulatorLast entry plus its comment goes beyond the column limit the formatter enforces, which appears to be about 100. So a formatter pass would rewrite this block anyway. I want the file to match the formatter's output exactly. That means FormTwoByte through FormStringLetter line up their comments as one run. FormAccumulatorOptional and FormFpu line up as a second run. FormWrittenAccumulatorLast breaks after the equals sign, with its value and comment on the next line.

This is whitespace only. The enum values stay 1, 2, 4, 8, 16 and 32, and the comment text stays the same. The builder and stepper code that test these bits should behave as before. Reformatting the other files at the same time (case labels on their own lines, wrapped long calls) keeps the tree consistent. No test change is needed. The real check is that the existing tests still pass and that a second formatter run leaves this file unchanged.